The request runner and the playback state name their public methods in lower camel case (post, stop, waitIdle, postUnlessPostedSince). PlaybackSession and its neighbours use upper camel case (End, Stop, RequestsIdle). Callers should see one naming style across these classes, with no change in behaviour.

PlaybackState has waitIdle and stop. waitIdle walks the runners up to kMaxDvrs and gives each the time left before one shared deadline, never less than zero milliseconds. stop sets stopped_ under runnersLock_ and stops every runner. RequestRunner likewise has post, postUnlessPostedSince, stop, waitIdle, and the private run and postLocked. PlaybackSession already calls its own methods End and Stop, so the mixed style shows up right at its calls into playback_. I'm renaming these methods to WaitIdle, Stop, Post, PostUnlessPostedSince, Run and PostLocked. The bodies stay as they are, so the deadline math and locking don't change.

The renames also have to go into the headers, the RequestRunner comment that mentions postUnlessPostedSince, every call site in PlaybackSession, and the runner tests. I'm leaving the accessors requests() and postedCount() in lower camel case, as the existing accessors are. No new test is needed. The existing runner tests, updated to the new names, should still build and pass unchanged. Any other callers in the project still need a search.